Exporting a date/time value of exactly zero to an XLS sheet treats it as a date before 1900. That value is bare midnight with no date, just as 0.5 is bare noon, so it should be written and read back as a time. The export and its test should treat it that way.

In this test, jet::DateTime{0.5} is already in the representable list, so a fractional value with a zero day part counts as a time of day. jet::DateTime{0} sits instead in before1900, next to 1899-12-31 and 1850-06-01 08:30. So the XLS writer probably handles it with the real pre-1900 dates, even though its day part is zero just like noon's. Zero is the one value where "day zero" and "no date at all" coincide. Since 0.5 is taken as a time, midnight should be too. The rule to check in the writer is most likely a strict comparison on the serial value or on its fraction, and it needs to admit zero.

I move DateTime{0} into representable and note that midnight alone is a time. before1900 is then left with two entries. The loop pairs each representable row with a before1900 value only while i is below before1900.size(), so the later rows just carry an empty Value. The test should pin down that zero round-trips with its day intact, and that 1899-12-31 and earlier still go down the pre-1900 path.